Every frame with a colour key is kept in memory twice: once as a full display surface and once as its drawn stretches, which are what actually draw it. For full-screen frames that are mostly key, the surface is memory spent for nothing. An animation that plays forth and back also stores the same picture once per frame. Keyed frames of the common kind should be held only as their drawn pixels, and identical frames in one set should share one copy. Drawing, frame sizes, background saving and access to a frame's whole picture must all behave as they do now.

Today `CSpriteBase::init` loads each frame with `load_display_picture`, passing the key when red is not negative. It stores the surface in `mAnim[loaded].image` and then builds `KeyRuns::make(image)` next to it. `mW` and `mH` come from the first surface. `frame_image` returns the surface, and `frame_runs` returns null whenever there is no surface. Drawing, `getw`/`geth` and the background copy in `CSprite` all go through `frame_image`, so every keyed frame has to keep its surface alive.

I can't just free the surface after building the stretches. `make` keeps `pixels_` pointing at the surface and reads from it, and the header says the picture must not change afterwards. So for keyed pictures I build the stretches straight from the file's rows, without keeping a surface, through `load_keyed_runs`. That probably lives behind the blit header, which is why I include it. When that returns null (an unusual format, or a file it can't read that way), the frame falls back to the old path: a surface plus `KeyRuns::make`. After a keyed load succeeds, I compare the new stretches with the earlier frames using `same_picture`. I only compare against earlier frames that are held as stretches alone and aren't already the same object, and on a match I delete the new one and reuse the earlier one. The destructor then has to free shared `runs` only once. That still needs a look, since this file frees them somewhere.

A frame held as stretches alone changes what the accessors mean. `frame_image` now returns `runs->picture()`, which builds the whole picture once, lazily. Only callers that read pixels should pay for that. `frame_runs` must no longer go through `frame_image`, or asking for the stretches would rebuild the surface. I add `frame_size`, which reads the surface or the stretch dimensions, and the first frame's size falls back to `runs->width()`/`height()`. I also add `draw_frame`. It uses `blit_picture` when a surface exists; otherwise it uses `draw_on`, and when `draw_on` refuses a target that isn't in its format or must be locked, it uses `blit_at` on the rebuilt picture. A frame without a picture draws nothing.

`CSprite` has to follow these changes. `draw` calls `draw_frame`, and `getw`/`geth` use `frame_size`. For the background, `mBackSource` takes only a real surface, and a new `mBackRuns` holds the stretches. `updateBG` then builds a temporary whole picture with `make_picture`, converts it to the display format and frees it. This way the lazily cached picture isn't forced into existence just to save a background.

Tests should pin down several things:
- A keyed frame held as stretches draws exactly the pixels the surface path drew, clipped the same way.
- Its reported size matches.
- A frame with negative red still loads as a plain surface.
- A forth-and-back set shares one `KeyRuns` and tears down cleanly.
- Drawing onto a locked surface or one in another format still produces the picture through the fallback.
- `frame_image` on a stretches-only frame returns a keyed surface equal to the loaded picture.
- A sprite whose first frame is held as stretches still saves and restores its background.